When I upload and publish an edited file and the server's copy has changed in the meantime, the edit goes up as a conflicted copy. That conflicted copy is then published as well. Only the file I chose should be published. The conflicted copy should still be uploaded, but it should not get a public address.

RunUploadPublishJob hands vecItems to RunUploadJob and then publishes the m_strCachePath of every entry that is in vecItems afterwards. The cause is that vecItems is passed by reference. When an edit conflicts with a newer server version, a conflicted copy probably joins the item list during the upload. The publish loop then sees that copy too, so it goes into arrPaths and PublishResources gives it a public address next to the file the user chose.

My fix is to record the cache paths in a std::set before calling RunUploadJob, and afterwards to publish only the items whose path is in that set. The copy still goes up with the rest. I'd rather not reach into RunUploadJob to mark added items, because other callers depend on it. I also don't want to filter on the "conflicted copy" name pattern, which is fragile.

The test should check three things. The conflicted copy lands on the server with the user's text. The result text is a single address ending in /p.txt. The copy has no publicurl.